The MATH report line formats its typeset percentage with printf-style formatting. That output depends on the C library and locale. Other number text in the project goes through the shared engine number formatting. The percentage should come from that same correctly rounded fixed-point formatter, so the report line is produced the same way as the rest of the output.

Today math_report_line writes share into a 64-byte char buffer with std::snprintf using "%.2f", and that is the only reason the file includes <cstdio>. Its rounding and decimal point come from the C runtime and locale, not from the code path the rest of the project is moving to. The num module now provides format_fixed(double, unsigned), built on std::to_chars, which rounds correctly. The chart's fixed() and the SVG format_trimmed are being switched to it too. So here I include "engine/num.hpp" instead of <cstdio> and build percent as a std::string from format_fixed(share, 2). The fixed buffer goes away.

Edge cases are mild. share lies between 0 and 100 while typeset is at most formulas, and formulas is clamped to at least 1 before dividing, so there is no nan or inf and no negative zero. An exact-half value rounds to even, which is what the num tests pin down. A test for the report line should check that a ratio such as 1 of 3 prints "(33.33%)" and that 0 of 0 prints "(0.00%)".